The end-to-end test that checks a cleared alarm stops blinking the LED relies on fixed wall-clock sleeps. On a slow or loaded machine those sleeps can cover less of the app's timer activity than intended, so the check can pass without proving the LED stays dark through the periods it is meant to cover. The wait should be measured in timer ticks instead.

Right now, once VoltageAlarm2 reads back as 0, the test sleeps 1600 ms. It then samples led(17) twenty times, 100 ms apart, expecting it inactive each time. The comment promises "a circle and a lit phase", but that only holds if the window's timers keep their real rate. If the event loop starves, fewer Timer2 steps and Timer1 blink phases happen in that wall-clock span. The test could then pass having covered less than it claims. A test whose job is to show that nothing happens must measure coverage in the app's own ticks.

I'll use the fixture's new tick-counting wait. It connects to the named QTimer's timeout and runs the event loop until enough ticks arrive. First I wait 10 Timer2 ticks, which is a full poll circle and more, since each step takes a send tick and a receive tick. Then I wait 4 single Timer1 ticks and check the LED after each one, tagging any failure with the phase index. Checking once per Timer1 tick ties each sample to a blink opportunity, unlike an arbitrary 100 ms grid. Each wait uses ASSERT_TRUE, so if a timer stops ticking the test fails at its timeout instead of silently passing.